The round-trip uninstall test covers only the simplest Debian case: one package with one desktop entry, removed through PackageKit. It never checks the two real-world situations that matter most. The first is removing a package that another installed package depends on. The second is a package that ships more than one application entry. We need the live test to show two things. Uninstalling a depended-on package alone must remove nothing and must tell the user which other package would have gone with it. Selecting every affected application must remove everything cleanly, with the shared package removed only once.

Today the round-trip file has a helper, `uninstall`, that takes one listed AppItem. It hands it to a `UninstallRemover` as a single group and watches a tiny local delegate with two atomics. The delegate only learns whether `deleteRelatedFile` was called and whether `removalEnded` arrived. It ignores `deleteRelatedFileFail` entirely, so a refusal with a reason simply reads as "not removed". There is no way to assert what the user is told. The Debian test builds one probe package with one desktop entry, installs it with dpkg, lists it, removes it, and checks dpkg no longer knows it.

That leaves out the cases where PackageKit removal gets interesting. One is a package that another installed package depends on, where removal would drag the dependent along. The other is a package owning several desktop entries, so several listed rows map to one package. For the first, the promise is that nothing is removed and the message names the package that would also go. For the second, the package must be removed once, not once per row. Neither is exercised against a real dpkg and PackageKit.

The removal unit tests already have a `SummaryReports` delegate that feeds reports into an `UninstallSummary` the way the related-files window does. It handles removed, failed and ended, guarded by a mutex. Rather than grow the atomic struct here, I'll move `SummaryReports` into the shared uninstall fixture (header declaration, definitions in the fixture source) so both test files use it. The helper then takes a vector of groups and returns an optional QString. The string is "Uninstall complete" when `summary.isComplete()`, otherwise `summary.text()`. It returns nullopt if `ended()` doesn't become true within the limit. Because the summary is read under the same mutex the delegate locks, the final read needs a `lock_guard` too. The `<atomic>` include goes and `<map>` comes in for collecting listed rows by bundle ID.

For the test itself, a small `build` lambda makes a .deb from a name, extra control fields and a list of desktop entry names. It uses EXPECT rather than ASSERT, since ASSERT can't return a value from a lambda. The probe gets two entries: its own name and a "-settings" entry. A dependent package gets `Depends:` on the probe and one entry. Both install in one dpkg call inside the existing retry loop, and the skip check and the Leftover cleanup cover both. Cleanup removes the dependent first, or dpkg would refuse to remove the probe.

After listing, I check that all three IDs appear as Package-sourced rows, and that the settings row's `sourceName` is the probe. That confirms the two-entry mapping. The first uninstall passes the probe and settings rows as separate groups. It should end with text containing "would also remove <dependent>; nothing was removed", and dpkg should still know both packages. The second passes all three rows and should yield exactly "Uninstall complete", with neither package installed. The exact refusal wording is a dependency on the summary's text format, so I'll probably need to confirm that string is what the remover and summary produce.

The Flatpak round trip uses the same helper, so it switches to passing `{{listed}}` and expecting "Uninstall complete". That is slightly stronger than before, because a reported failure now shows up in the message instead of a bare false. Timeouts stay as they were.